A couple of the report note message declarations in the velmora::msg namespace are wrapped differently from their neighbours. ReportNote2 sits on one long line, and ReportNote6 breaks inside the QT_TRANSLATE_NOOP call. The layout should be consistent with the formatter's current output so diffs stay quiet and the block reads uniformly. Behaviour and translation strings must not change.

The block defines inline constexpr const char* constants built with QT_TRANSLATE_NOOP in the "Messages" context. The short ones, such as ReportNote4 and ReportConcentrationAxis, fit on one line. ReportNote3 and ReportNote5 break after the equals sign and put the whole macro call on the next line. ReportNote2 stays on a single line even though it is long. ReportNote6 breaks inside the macro, after the opening parenthesis. This is probably left over from a different column limit or formatter configuration. I will bring both in line with the ReportNote3 style: break after "=", then the whole QT_TRANSLATE_NOOP call indented on one continuation line. ReportNote1 splits its long literal across lines and stays as it is.

The string literals and the context must not change at all. Qt's lupdate extracts these texts, and any change, even to whitespace inside a quote, would orphan existing translations. So this is whitespace outside the literals only. No test is needed beyond the code still compiling and lupdate producing the same entries. Other files may need the same reformat, probably from running the formatter across the project.